When writing to the board is refused because a value is bad, the user gets a message, but the keyboard focus stays wherever it was. The user then has to hunt for the offending box. The first box named in the refusal should take the keyboard focus once the message box closes, so it can be corrected straight away. This should work in the window, and a station without a window should still keep a record of which box was meant.

Today the form header is plain state: controls, lookup by name, timers, and the status text. Nothing lets the logic layer that refuses a write (writeAll, applyHardware) point at a control. Focus is a widget concern, so the form cannot set it itself. What it can do is carry a request. I'll have it record the requested control's name and call any registered listeners. The station window registers one that maps the control to its widget and calls setFocus, guarding against the window already being gone. The recorded name lets tests, and a headless station, check which box was meant without any Qt.

The request should fire after the modal box closes. Otherwise the box hands focus back to where it was and undoes the request. It also has to pick the first problem in write order, so the target is the first entry of the combined list of checkWritable and span problems. Tests should cover several cases and check the exact name of the box that gets focus each time, including where a bad text and a zero span appear together. The name starts empty before any request. I'm also moving the skin file names into a static constexpr array on the form so the list is declared once, and the listeners need the functional include.